Two places in the core code list a folder's entries: the list walk and the REV file search. Each has its own copy of the same platform-specific listing, one using QDirIterator on Windows and opendir/readdir elsewhere, plus the same sort order. The copies have already drifted in small ways, such as how they check readability and how they classify entries whose type readdir does not report. Folder listing should be written and sorted once, in one shared place, so both walks see the same entries in the same order and a fix to one cannot miss the other.

Today this file carries its own readFolder, which returns every entry except "." and "..", hidden ones included. It marks each as File, Folder or Link, and never descends into a symbolic link or a junction. It also has its own sortEntries, which orders by textCompare and breaks ties between names that differ only in case by code point. The REV search code keeps a near twin: listFolder with a ScanEntry of File, Folder or Other, followed by the same sort lambda written inline. The two bodies are nearly line for line the same, which is why they are worth merging. They are also not quite the same, which is the danger in keeping them apart.

The differences matter. On Windows, readFolder tests readability with QDir(folder).isReadable(), while listFolder uses QFileInfo(folder).isReadable(). On the readdir path, when d_type is DT_UNKNOWN, readFolder lstats the entry and maps anything that is not a link or a directory to a regular file. listFolder maps anything that is not a directory or a regular file to a link, so a pipe or device comes out as File in one and Other in the other. With a known d_type the split is similar: readFolder counts anything besides DT_DIR and DT_LNK as File, while listFolder keeps only DT_REG as File. None of these differences looks intended. They are what happens with two copies.

So I'm moving the listing and the sort into a shared core header, folderentries.h, with readFolderEntries and sortFolderEntries. The listing keeps the platform split and the "never follow links" rule. The sort keeps the existing textCompare-then-code-point rule, which was identical in both copies, so the order of walked entries should not change. I prefer one helper that reports the raw kind and lets each caller decide what to do with it. The other option is a helper with a per-caller flavour of classification, and that would just move the drift inside one file. The entry type has to be rich enough for both callers. The walk here still needs to tell links apart, because it asks linkIsFile about them. The scan needs to pass over links and special files. I need to settle whether special files get their own kind, and then check that each caller treats them as it did before. The walk used to list them as files and the scan skipped them.

In this file the rest stays as it is. linkIsFile and its stat/QFileInfo check remain, the enter lambda in walk calls the shared functions, and the unreadable callback still fires when the listing fails. The QDirIterator and dirent.h includes can go, since nothing here uses them any more. QFileInfo and sys/stat.h stay for linkIsFile. In the scan file, ScanLevel's entries switch to the shared entry type. Its checks against ScanEntry::File, Folder and Other then need a look to be sure they still mean the same thing.

The edge cases to watch are these: a folder that cannot be opened must still report failure and leave the entry list empty. An entry whose lstat fails on the DT_UNKNOWN path is still skipped. Windows junctions still count as links only on Qt 6.4 and later. A trailing separator on the folder must not produce a double slash when building full paths.

Tests should pin down several things. The walk and the scan should produce the same sorted order for names that differ only in case. A symlink to a folder should be neither descended into nor listed, while a symlink to a file is still listed by the walk. Hidden entries should be included. An unreadable folder should reach the unreadable or progress path rather than yielding silently empty results. If the platform allows it, a FIFO should be checked in both callers to confirm that the chosen classification keeps each one's previous behaviour, or deliberately settles it.